`tunehaul-cli top` reorders the downloads, but the list it prints afterwards, and the output of `list` and `wait`, still shows songs in their original order. A user cannot see the new priority. A task id given more than once to `top` should count once, at its first place. The listings should follow the order the downloads will actually run, so users can confirm that `top` worked before waiting on the downloads.

Today `List`, `Top`, `Wait` and the typed `list` command all print `services.songs().Snapshot()`, which has no link to the download manager's priority order. So after `top` the printed list looks the same as before. `Top` also has to handle duplicate ids inside its wait condition, using an inner loop that skips ids already placed. I will make `ParseTaskIds` drop repeats so each id is kept once at its first position, and update its header comment to match. The `Top` check then becomes a plain comparison of `items[i].id` against `ids[i]`. This also gives `start`, `pause` and `delete` deduplicated ids, which should do no harm.

For the order I will add a helper that takes the snapshot and stable-sorts it by each song's index in `downloads().Items()`, looked up by `row.taskId`. Songs with no known task get rank `items.size()`, so they go last and keep their relative order. All four printing sites will use it. `wait`'s per-song loop checks whether any download is active and works out each song's progress in tenths, and the new order does not change whether any download is active. The end-to-end test should run `top 3 3 1` and check that the printed rows read task 3, then 1, then 2. It should then check that the downloaded files, taken in listed order, match picks[2], picks[0], picks[1] by size and bytes.